The kit test fixture carries a general-purpose bus-write helper that, once the refused-command test goes away with the other pruned tests, only the one-byte chip write still relies on. The fixture should stay lean, with single-register writes to the chip still working exactly as before, so the remaining tests keep their meaning.

Right now `sw_write` builds an 0xA8 request from a byte vector: the length at offset 4, register at 5, a 1 at 6, the device at 7, a flag at 8 set only when the length is 52, the continuation flag at 9, and the payload from offset 12. `chip_write` calls it with device 0x60 and a single byte. The only other user I know of is the lost-replies and refused-commands test, which is being dropped, so the helper's generality has nothing left to serve.

I fold the request straight into `chip_write`: length 1, register, 1, device 0x60, and the value at offset 12. For one byte the flag at 8 is always 0 and `cont` defaulted to false, so I leave offsets 8 and 9 unset. That is probably equivalent only if a fresh `Request` zero-fills its bytes, which I should confirm. The remaining callers, such as the pin test writing MASK_SCP, still have to pass, and I should look for any other use of `sw_write` before deleting it.